Models imported with colours lose them. PLY or other files that colour their vertices or faces come in with only their materials, so a coloured scan or mesh looks plain. The converter should carry the colours of vertices and faces into the model's materials, as viewers show them. Whatever it has to leave out, such as extra colour sets, should be reported to the user as a note, one line each. Separately, a file without cameras is always framed from the front. For a flat plate or a thin wall that view shows only an edge. The default view should show the model's broad side.

Today the converter walks the scene's node lists, builds geometry through ListGeometry, converts cameras, and frames the model when there are no scenes. Colour never comes into it. Placement sets up each mesh's material, UV storage, normals and flat faces, but says nothing about mColors. The settings have no way to pass in face colours that a PLY holds but the import library drops. ListGeometry is gaining per-face colour recording, driven by two new MeshPlacement fields: vertexColours and a faceColours byte array. So my part is to fill those in, apply the result, and report what gets lost.

In Placement I set vertexColours whenever the mesh has a first colour set. I take the face colours from settings_.faceColours only when the mesh is settings_.faceColourMesh and it has no vertex colours. Vertex colours win because that is what viewers display. After every list has been processed, Run hands geometry_.Colours() to ApplyFaceColours along with the model and the notes. I do it there, and not per list, because the record covers the faces built so far across all lists. Turning colours into materials is best done once over the whole model.

Some colour data has to be dropped, and the user should hear about it rather than be left guessing. So ConvertScene takes a notes vector, and the Converter keeps a reference to it. NoteColourSets counts every colour set from index 1 up to AI_MAX_NUMBER_OF_COLOR_SETS across all meshes and adds one plural-aware note if any exist. It also adds a note when the face-colour mesh carries vertex colours, since its own face colours are then ignored. The loop guards against a null mMeshes. Every caller of ConvertScene must now pass a notes vector; the importer probably collects them alongside its PLY face-colour reading.

For framing, the old code always placed the eye 2 back for 1 up along the front axis: +z for y-up, -y for z-up. A plate lying flat, or a wall facing sideways, then showed its edge. I describe the axes by index (up, front, side = 0) with a frontward sign, and pick the viewing axis. I start from front and switch to side if the side extent is less than half the current one. Then I switch to up if the up extent is less than half of whichever axis was chosen. Both comparisons are strict. From above the eye is 2 up and 1 towards the front. The front component matters: without it, the view direction would be parallel to camera.up, which stays +y or +z, and the view would be degenerate. Otherwise the eye keeps the 2-to-1 ratio, with the sign applied only on the front axis, so the side view comes from the right (+x). Dividing by sqrt(5) keeps the eye at the same distance as before.

There are edge cases. An empty box still returns early. A model with zero size on every axis keeps the front view, since 0 is not less than 0. For a cube-like model the result matches the old placement, because toEye[front] = 2·frontward with up 1 reproduces the old eye.

Tests should cover several things. A mesh with vertex colours should get coloured materials. A face-colour mesh with vertex colours should yield the vertex colours plus the note. A mesh with a second colour set should produce the "further set" note with the right count. For framing, a flat y-up plate should give an eye above, offset towards +z; a thin wall along x should give an eye on +x; and a cube should keep the old position, in both y-up and z-up.